Every message box the application shows uses the information icon. That includes failures and refusals, such as a history image that can no longer be read or one that does not fit the configured image size. Errors should carry a warning icon so users can tell at a glance that something went wrong.

Right now ShowHistoryEntry reports both of its failures through m_frame.Ui().ShowMessage. The first is a raw file that no longer reads Ok. The second is StoreCutFrame refusing the frame's size. ShowMessage goes to MessageBox(text, kAppTitle), which takes no icon, so these boxes look the same as purely informational ones. The same is true across the frame, the config dialog and image processing. I am giving IUiPort a MessageIcon choice. It comes with an overload of MessageBox whose default forwards to the two-argument form, so front ends that show no icon keep working unchanged. ShowWarning is a one-word way to ask for the warning icon, which is simpler than passing the enum at every call site.

In this file, both failure paths switch to ShowWarning. The text and the false return stay the same. The other failure call sites in the frame, the dialogs and the exposure processing need the same switch. A fake IUiPort test should record the icon and check that each of these paths asks for Warning, while plain ShowMessage still asks for Information.